The sound-settings dialog's frequency slider (sldFreq) has no check for the case where the user presses on it and then releases the mouse somewhere off the slider. Letting go off the slider should leave the stored frequency at 30000. The dialog's test should pin this down alongside the other controls, so a stray drag-and-release cannot quietly change a setting the user never meant to change.

The dialog test already drives each control and then compares one tuple against the stored values. That tuple covers game.bDrawSetka, EnableSoundControl, iFantom, VolumeBkgMusic, SpeedChange, the txtChange text, and the inverse sound's volume and frequency. sounds.settings.freq is not in the tuple, so nothing checks what sldFreq does when a press starts on it and the release lands outside it. The risk is probably that the dialog stores on release, or on a mouse handler that maps the release position. A release at x = -9 would then give a clamped or garbage frequency.

Rather than adding a separate test case, I press sldFreq at (2, 5), release at (-9, 5), and add settings.freq to the existing tuple. It goes after VolumeBkgMusic with an expected 30000. That is the value I take to be what the dialog opens on, so "no change" means it still reads 30000. This keeps the single-comparison style, and a failure shows every field together. If the slider's handler turns out to store the off-slider release position, its logic needs a look too, so that a release outside the groove is ignored. The test pins that a press then a release off the widget leaves freq untouched, while the earlier clicks still change their own settings.